The newsgroup list window keeps a pointer to the server's node in the main window's widget tree. That ties the dialog, and its tests, to a live GUI tree. The dialog should instead work from the server's entry in the news data, so it can be built and tested without any tree widget.

Today the newsgroup list dialog includes the config unit header and holds ServerNode, a QTreeWidgetItem pointing at the server's node in the main window's tree. The news data is being split away from the widget tree. The store lives in news/NewsStore.h, and the tree view becomes a separate TServerTree over it. Once that split is made, a widget item is the wrong handle. Callers and tests would need a QTreeWidget only to hand the dialog a node, and then map it back to an entry through TServerTree::EntryOf. I plan to store a TConfigClass* ServerEntry, defaulting to nullptr, and include the store header instead. I will not keep the node and look up the entry when needed, because that keeps the GUI dependency the split is meant to remove.

Every place that sets ServerNode or reads it inside the dialog still needs a look, and each has to move to the entry. The dialog tests should build a plain TNewsStore and set dlg.ServerEntry. They should also pin down that applying the marks after OK leaves the expected child groups, read back through ChildCount and Child, and that dropped groups disappear.